A blend or steel background stops working as soon as its form builds its window again. A form whose border style changes at run time gets a new window, but the background stays tied to the old, destroyed one, so it no longer paints and its setters have nothing to repaint. The background should hook each new window the form creates. This must also hold with two backgrounds on one form, removed in either order, even while the form has no window. Removing them must leave the form with its own window procedure and no stray hooks.

Today the background replaces the window procedure of the form's window through its TqWindowProcHook member, FHook. Hooked() and HookedWindow() report on that hook: null until the component is loaded, and null again once the window is destroyed. Nothing ever hooks again after that. When SetBorderStyle makes the form destroy its handle and create a fresh one, the background is left unhooked for good. The form then erases itself in its own colour, and later calls like SetEndColor repaint nothing useful.

The cause is that the hook lives on a particular HWND, while the thing that lasts is the form. So the background needs to remember the form it belongs to (FForm) and notice when that form gets a window again. The form's own WindowProc is the natural place to listen, since it sees the first message of the new window. My plan is to place a method of ours on the form's WindowProc only while there is no window to hook (WatchForm, FormWindowProc, UnwatchForm, with FFormWindowProc holding what was there and FWatching tracking the state). On the first message that comes with a handle, the background hooks the new window (TargetWindow, Hook) and puts the form's WindowProc back.

I prefer this to leaving our method on the form's WindowProc for the whole life of the component. Staying there permanently would make the WindowProc chain the main path for every message and tie the order of chained backgrounds to their removal. Listening only between windows keeps the raw window hook as the steady path. After each recreation, Form->WindowProc should again be exactly what the form had, and the tests compare it against the value taken right after the form is shown.

The hard cases involve two backgrounds and missing windows. Two hooks sit on one window. Both must follow a recreated window, and the later one must still answer the erase. Either one may be freed first, and unhooking the earlier one must not cut off the later. While the form is hidden, changing the border style leaves it with no handle until Show. In that state both backgrounds are watching, so their saved WindowProcs are chained. Freeing either one must not leave the other calling into a dead object or restoring a stale method. That probably means unwatching has to cope with being in the middle of the chain, and I still need to look at how FFormWindowProc is handed along. A form destroyed while both backgrounds are still watching must also be torn down cleanly, with TqWindowProcHook::PassThroughCount() back to 0.

The tests should pin this down. One test cycles through bsSizeable, bsToolWindow and bsNone, asserting each time that the handle really changed. It then checks that the hook follows the new window and that the vertical red-to-blue gradient is painted. Afterwards, SetEndColor(clRed) should turn a client pixel red. A second test covers both removal orders, with and without a window, using steel and an all-red blend. Pixel (1,1) should be red while the blend is still present, white when only steel is left, and the form's yellow once both are gone. A further recreation with nothing hooked should keep the form's own WindowProc, and the test ends with a destroy while both are waiting.

I will also update the comment on Hooked() to say that a window the form creates again is hooked on its first message. Alongside this I am tidying a few places elsewhere that brace-less conditional EXPECTs and a mixed-type conditional in TWriter::WriteComponent made awkward. Those are behaviour-neutral.